The veil overlay can be applied in two ways today: in place on a bitmap, or fused into a copy. Only the fused copy is used on the drag path, so the in-place version is redundant. Drop it so only one veiling path remains to maintain and test.

The header declares ApplyVeil, which veils a Bgr24 bitmap in place outside the opening, and CopyVeiled, which copies and veils in one pass for the recompose on each mouse move. ApplyVeil needs its own in-place VeilBytes overload, and the veil test loops over both paths to check they agree. Since CopyVeiled is the one the drag relies on, I remove ApplyVeil and the in-place VeilBytes, and keep the from/to overload. Callers may still use ApplyVeil, so that needs a look across the project. The contract it documented has to move onto CopyVeiled's comment: the opening keeps its pixels, and an empty opening veils the whole bitmap. VeilValue's comment keeps only the per-channel formula.

One behaviour differs. ApplyVeil throws on a Pal8 bitmap, but CopyVeiled copies a Pal8 source unveiled. So the Pal8 throw check for ApplyVeil comes out of the palette-refusal test rather than being pointed at CopyVeiled. The opening test then runs CopyVeiled alone over each case. It should still pin down that pixels inside the inclusive opening bounds are untouched, and that every other channel equals VeilValue.